This benchmark program keeps its own private helper for timing a shell command. Other benchmark figures probably need to time commands too, and each would otherwise write its own copy. If those copies drift apart, the figures stop being comparable. The wanted outcome is one shared way to time a command: it starts the command the same way for every figure, reports a failed command on stderr, and gives the elapsed time in milliseconds.

Right now this file defines `Milliseconds` in its anonymous namespace. It reads `Clock::now()`, runs the command through `std::system`, and prints "failed: ..." to stderr on a nonzero status. It then returns the elapsed time as a `std::chrono::duration<double, std::milli>` count. The warm-up calls and the nine-run loop that fills `cat`, `circles`, `catSmall`, `review` and `suggest` all go through it. The shared benchmark header already holds `Sample`, `PrintHeader` and, probably, the `Clock` alias, so it is the natural home. I'll move the body there unchanged as an inline `CommandMilliseconds` and add `<cstdlib>` for `std::system`. I'm renaming it rather than keeping `Milliseconds` because a bare name like that in a shared header could easily clash with other code or mislead readers.

This file then drops its local copy and calls `CommandMilliseconds` at every old call site. The warm-up runs and the `Runs` loop keep their order, so timing behaviour should not change. I still need to check that this file includes the header that now defines the helper, and that nothing else here used the old name. I also need to check that removing it leaves `Clock` or `<chrono>` unused in this file. A test can't easily pin down timings, but the build itself proves there is one definition. A quick run should confirm that a failing command still prints the "failed:" line and that the numbers come out.